The whole-file check for fake stereo assumes every file decodes to 44.1 kHz 16-bit PCM. Seconds are cut at that rate, and positions like "first differs at 0:07" are computed with it, so they come out wrong for 48 kHz or 96 kHz sources. The statistical method also skips any second it considers silent. Real stereo that is merely quiet can therefore pass as fake. The tolerance is also applied to lossless files, where it has no place. I want each file judged at its own sample rate, tolerance only for lossy perceptual codecs, quiet real stereo caught, and positions reported correctly.

Right now `WholeFileComparer` is built from a bare `ComparisonMethod`. In statistical mode, `compareSeconds` fills a `ChannelSums` window up to the fixed `pcmFramesPerSecond` and then calls `judgeSecond`. That accepts a second if it is empty, if `isSilent()` holds, or if the channels match. `minutesAndSeconds` divides by the same constant. So a second is only a real second at 44.1 kHz, and any reported position is scaled wrong at other rates. The silence shortcut lets a soft passage of genuine stereo through, so it counts as a match. The user sees a fake-stereo verdict that is not true.

I'll pass in a `PcmJudgement` instead of the bare method. It carries the method actually to use and the file's frames per second, and it is built from the probe, which now also reads `codec_name` and `sample_rate`. `judgementFor` makes the call: statistical only if the user chose it and the codec is one of the perceptual lossy ones, otherwise byte-exact. That keeps a lossless file strict even when the user asked for tolerance. Storing the judgement in the comparer means the scan and the conversion run judge identically, which is the point of sharing the class.

For the silence problem I could lower the silence threshold. But any absolute floor will misjudge some quiet real stereo. Instead the sums become `ChannelEnergies`, and each second is judged against its own level: the difference may hold only a tiny share of the louder channel's energy. Then `judgeSecond` drops the `isSilent()` branch entirely, and a quiet second has to match relative to itself. The decode now yields doubles, so the byte-exact scan compares 8-byte samples. I don't need to touch that here beyond using `pcmFrameSize`, but I should check that `pcmDecodeArguments` requests the matching format.

The verdict gains `framesPerSecond`, copied from the judgement, so callers can format `firstDifferingFrame` at the right rate. `minutesAndSeconds` takes the rate explicitly and clamps the divisor to at least 1. That matters because a default-constructed verdict carries 0, and an unknown probe rate also yields 0 before `judgementFor`'s own clamp. With rate 1, every frame is judged as its own second, which is strict but defined. The trailing partial second is still judged in `verdict()` when no difference was found earlier, and an empty window still passes.

Everything that calls `compareWholeFile`, constructs `WholeFileComparer` or calls `minutesAndSeconds` has to change. That means the scan path, the conversion run and whatever formats the failure message, since `markFailed` now takes a `QString`, probably so it can include a formatted position. The header no longer needs `model/Statuses.h`. `ComparisonMethod` presumably reaches it through the channel comparison header now, and I'll confirm that compiles everywhere.

Tests should pin several things. A 48 kHz fake-stereo file whose channels diverge at a known time must report that time, not a scaled one. A second of quiet but genuinely different stereo must fail under the statistical method. An all-zero second must still pass, and I need to look at how `channelsMatch` handles zero energy to be sure it does. The same slightly lossy-looking input must fail byte-exact when the codec is lossless, even with statistical chosen. `minutesAndSeconds` with a rate of 0 must not divide by zero. Chunk boundaries that split a frame or a second must give the same verdict as one large chunk.